Exporting a large task table spends too much time on UID lookups. For rows that have no UID yet, the exporter queries the bindings again even when the page's own statement has already looked and found nothing. On the first export this doubles the lookup work. That export should not repeat a search whose answer is already known.

Today `Hand` calls `m_bindings.UidsAt(id)` whenever `item.strUid` is empty. If no UID comes back, it binds a new one with `BindNew`. In the task walk, the page's statement already joins in the UID for the first of identical rows, the one with `id.nPlace == 0`. An empty `strUid` there means the lookup already happened and found nothing, so asking `UidsAt` again is pure overhead. On a first export every row with place zero is like this, so the cost doubles for those rows. Rows with a nonzero place were not covered by the statement and still need the lookup. The other walk also does not carry the result in, so it keeps looking up as before.

I'll have callers tell `Hand` whether the lookup is still needed, rather than having `Hand` infer it from `nPlace`. Only the task walk knows what its statement covered. When the lookup is already done, `Hand` goes straight to `BindNew`. A test should check that a fresh table gets exactly one UID per row. It should also check that duplicate rows with a nonzero place still reuse an existing binding rather than getting a new one.